The test sources don't match the project's formatting rules, so running the formatter over them produces noise. Long fluent chains of Expect/Reply calls on the fake FTP server are crammed onto one line or wrapped by hand, and vector literals break at odd places. The spool-run tests should be brought into the formatter's canonical layout without any change to behaviour. That way later real edits come with clean diffs and a formatting check can stay green.

In the spool-run tests, two spots are out of step with the formatter. The first is the expected command vector in SubdirectoryWithAFailedFileStaysWhole, where the line break falls before "PORT " when it could fall after it. The second is the PWD/MKD/CWD script in FailedCdupReturnsToTheStartDirectoryBeforeStoringMore, which chains six calls on one long line. The formatter's style probably packs initializer lists up to the column limit. It also puts each call of a chain that overflows on its own line. Other test files are being reflowed the same way in this pass.

I'll do exactly what the formatter would do and no more. The order of the strings in the vector, the prefixes passed to Expect, and the reply texts (including the quoted path "/in ""q""") must stay byte-for-byte the same. I also leave alone the shorter chains on the nearby lines that already fit. Chains that run past the limit get one call per line, and I won't invent my own wrapping. The returnWorks branch keeps its structure: PWD, MKD and CWD are expected in that order before PORT and STOR. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.